The split-update SHA-256 test is harder to read than it needs to be: each random case is hashed twice, once on each code path, inside nested loops, and the empty or negative-length updates only show up now and then. I want a flatter test that still checks both paths and those updates against the one-shot portable digest, and that is easy to follow when it fails.

Today each of 200 rounds builds random data and computes the expected digest with Portable. It then loops over both paths, setting CSha256::ForcePortable each time, feeding pieces of up to 199 bytes. Only about one piece in eight is preceded by an update of length minus rng() % 5. The failure message reports the round and whether the portable path was on. The nested loop over paths makes the body deep, and the rare negative calls leave many pieces that never follow such a call.

I plan to give each round one path, portable on odd rounds, and double the count to 400, so each path still gets 200 random cases. I'll put the negative-length update before every piece. Because rng() % 5 can be zero, that also covers zero-length updates. Folding the position step into a for loop shortens the body. The failure message then needs only the round number, since its parity names the path. The reference is still the one-shot Portable digest. Piece sizes can be zero, so the loop must only advance when data remains, and an empty buffer must skip the loop and still give the correct empty digest. Some nearby tests are being trimmed in the same spirit.